When the operator corrects a received line and the text is replaced, that line loses its received time. Only lines whose text is unchanged keep their time, matched by text in order. A line read as it was meant is still the same received frame and should keep its time. Lines that stand for nothing received should still get none.

Today ReplaceLines builds a hash from each received line's text to its times, in text order. For each new line it takes the first unused time stored under exactly that text. An edited line therefore never finds a match and its time is dropped. Duplicate texts can also pick up times by order rather than by identity. The caller usually knows which old line each new line came from, so I'll take an optional list of source line indexes, where -1 means none, and default it to empty so existing callers behave as before. When a line has a source, its time comes from Received({source, 0}). When the source is -1, the line gets no time.

If the list is shorter than lines, the lines past its end still fall back to text matching. That fallback has a catch: I only build the time hash when sources is empty. So with a non-empty but short sources list, those trailing lines find nothing and get no time. I should check whether callers always pass a full list. I also need to check that an index past tags_ is handled by Received. The header comment should describe sources. Tests should pin three things: an edited line keeps its time through its source, -1 gives no time, and an empty list still matches by text in order.